Searching a folder with very many entries is slow, and Cancel does nothing until the whole folder has been read and sorted. The search should respond to Cancel while a folder is still being read, and it should spend little on entries that can never add to the result. The tests for media file searching must describe this behaviour and stay reliable whatever order the file system lists entries in.

Today the folder reader collects every entry except "." and "..", sorts them all with a case-folding comparison that lowers characters on every compare, and only afterwards does the walk ask the dialog about cancelling, probably once per entry. I am moving that question into the readdir loop itself, ahead of the "." and ".." skip, so a cancel is noticed while a huge folder is still being read. I am also keeping only entries that can matter: folders when the search is recursive, wanted files, and links or unknown types that need a closer look. Each kept entry carries a precomputed lower-case key, which makes sorting cheap.

The tests have to follow. Because the question now comes before the dot entries are skipped, the flat-folder test gets two more questions than before, 14 instead of 12, and its comment should say that "." and ".." count. In the cancel test, the total number of questions now depends on where the dot entries fall in each level's readdir order, which is not fixed. So I will stop pinning the total. The fake counts the questions it answers once armed, and the test asserts that there is exactly one, the question that cancels, meaning no level asks again once the walk is cancelled.